The server-twist grab tests are awkward to maintain. The polite-server test builds its own served site, picks its own port, launches python by hand and keeps a side output file, while other tests get their servers from one shared launcher. The file also holds two tests that don't fit: one against a server that drops kept connections at random, and one over both schemes of 127.0.0.2 that needs root-only ports and often skips. I want the polite test to get its server from the shared launcher, those two tests out of this file, and the header comment to match.

Today the test for a server asking for a wait builds a `ServedSite`, puts its answers log in `served.work.path()`, and starts `/usr/bin/python3` on `http_polite.py` by hand through `served.server.start`. It passes the port both as a script argument and as the port to wait on, and keeps a `log + ".out"` capture next to the log. The site URL then comes from `served.port`. The same file's URL-rules test already reads its port from a shared servers object (`servers.scriptedPort`). So the polite test is the odd one out, carrying its own launch code.

I want the polite test to ask the shared loopback launcher for a server named "polite", built from `http_polite.py` with the log path as its extra argument, and to get back a port. Since the test still needs somewhere to write the answers log, a plain `TempDirectory` replaces the `ServedSite`. I'm assuming the launcher's `script` helper supplies the interpreter and port argument itself and returns 0 on failure. That needs a look where the launcher is defined, because the test turns a 0 port into a hard failure with `ASSERT_NE(port, 0)`, replacing the old `ASSERT_TRUE` on the start result. The rest of the test stays as it is. It builds the site URL from the port, grabs four levels with `MaxConnsPerHost = 2`, and checks that the wait was honoured and that at most two connections were open at once.

One thing to watch is that a shared, named server may live longer than one test. The answers log path is fixed when the server is first started, so if anything else started "polite" with a different log, this test would read the wrong file. I expect only this test uses that name. It is also worth checking whether the script resets its connection count per run or per process, because a reused process would otherwise carry counts over.

The randomly-closing keep-alive test doesn't belong here. It serves a generated site of more than 120 files through `ServedSite::serve` with the fixed arguments "ROOT" and "22" and checks that every file came through. It also checks that PNG bytes match the root, that nothing was retried, that only 404s failed, and that the request log shows both " dropped" and " closed". It is a robustness test of the keep-alive path more than a grab against a twisted server, and it still depends on the per-test `ServedSite` machinery I'm moving away from here. I'll take it out of this file. It probably belongs with the keep-alive or connection tests, and I need to make sure it survives wherever it goes rather than just vanishing.

The both-schemes test has the same problem in a different form. It writes pages into the TLS servers' http root and needs nginx on 127.0.0.2 ports 80 and 443, which only root can open, so it calls `GTEST_SKIP` whenever nginx cannot listen there. It fits with the TLS tests, which already own `TlsServers`. Leaving it here makes this file depend on the TLS fixture for one case that skips whenever those ports cannot be opened. With both tests gone, the opening comment should stop listing "one that closes kept connections at random" and "one host over both schemes". It should describe only the polite server, the interim-answers server with a redirect body, and the scripted URL-rule sites.

For testing, the polite test should still pass unchanged in what it asserts, and it should fail loudly rather than hang if the launcher cannot start the script. I'll also check that any includes or helpers now unused in this file are dropped. That likely covers `occurrences`, the TLS header and `<fstream>` if nothing else uses them, and the `ServedSite` pieces, though the URL-rules test may still rely on some of them.